The stiff integrator's mass-fraction check tolerates a dip below 0 measured against the whole mixture: the allowance is the larger of the system's cutoff and rtol, plus atol as a share of the node's air mass. For a trace species this lets nonsense through. With rtol 1e-4, a room at -9e-5 CO2 with no CO2 anywhere passes. Under a loose rtol of one half, fractions far below 0 pass until another bound trips much later. A negative dip should count as noise only on that species' own scale, while the excess over 1 stays on the mixture's scale.

Today `checkNodeMfBounds` walks the variable nodes and calls `mfOutOfBounds` with one noise figure per node: `fmax(cutoff, rtol) + atol / n->air_mass`. That figure is used for both sides, so the same allowance applies to `v < -noise` and to `v > 1 + noise`. The upper side is reasonable, because exceeding 1 is an error on the mixture, whose scale is 1. The lower side is not. The integrator's relative error in a species is measured against that species' own magnitude. A CO2 fraction that is at most 1e-4 anywhere cannot honestly drift to -9e-5. The heavy-gas run with rtol 0.5 shows the effect: air reaches -1.4 and CO2 2.4, and the "> 1" FATAL, as the worst found, ends it, long after the run went wrong.

I'll split the two tolerances. The low one becomes `fmax(cutoff, rtol * scale)`, where the scale is the largest |mf[k]| the species has at any node, the ambient included. The high one stays `fmax(cutoff, rtol)`. The atol share per node is added to both, as before. This means iterating per species rather than per node, with a helper that computes the species scale. The scale has to span all nodes, not just the node under test. A per-node scale would shrink to almost nothing exactly when the value dips, and it would flag harmless noise around a room that is legitimately near zero while the ambient or a neighbour carries the species. Taking |v| means a negative value contributes its own magnitude. So a room at -9e-5 with no CO2 elsewhere has a scale of 9e-5 and a low noise of about 9e-9, and it ends the run. When the scale is 0, the cutoff still applies. `fmax` drops a NaN, so the scale stays finite, and the separate `isfinite` test still reports "not finite" as the worst case. The order of severity (not finite above "> 1" above "< 0") is unchanged.

The header comment on `checkNodeMfBounds` needs to describe the two scales. The heavy-gas end-to-end test will probably now stop earlier, on "Mass fraction(s) < 0" instead of "> 1", so its expectation and comment change too.

For the unit test I'll add an ambient CO2 fraction to each `Bound`, so the species scale can be set directly. With the ambient at 0.5 and rtol 1e-4, the low noise is 5e-5. Values of -4.9e-5 and -5.1e-5 then bracket it, which pins both the rtol-times-scale rule and the fact that the ambient counts toward the scale. With the ambient at 0 and the room at -9e-5, the run must end, which pins the case where the value is its own scale. I'll keep the >1 cases (1+9e-5 passes, 1+1.1e-4 fails) with the ambient at 0, to show that the upper bound still uses the mixture scale. The large negative case keeps its value with the ambient at 0.5, and the NaN case stays as it is.